The command-line tool's `gerar` command cannot pick the new diffuse-separation variant. It is the BRL model with less diffuse radiation when the sun is below 15° of altitude, fitted against SONDA measurements. The "recomendados" model set should now use this variant. Today `--modelo-difuso` accepts only `padrao` or `brl`, and the help text lists only those two. Users need to be able to pass `brl-sol-baixo`. The help should describe what it does and show that the recommended set uses it. The error for a bad value should list all three accepted names.

The CLI's `gerar` help text offers `--modelo-difuso padrao|brl`. `PedidoDasOpcoes` takes the option's text and resolves it through `ModeloDifusoPorNome`. On failure it answers "--modelo-difuso deve ser padrao ou brl: " followed by the text given. The model layer now gains a third enum value, `ModeloDifuso::BrlSolBaixo`. `ModeloDifusoPorNome` maps "brl-sol-baixo" to it, `NomeModelo` returns that name, and `ModelosDoConjunto` makes it the recommended diffuse model.

Parsing therefore already accepts the new name once the lookup knows it. The CLI side only has to stop being wrong in what it says. I will not add a separate string check in the CLI. The lookup stays the single place where names are resolved, so the CLI and the saved record cannot drift apart.

The changes are all text. The usage line gets `padrao|brl|brl-sol-baixo`. The option description gets a sentence saying the variant is the same BRL model with less diffuse below 15° of solar altitude, from SONDA. This matches the GUI tooltip. The `--modelos` paragraph should say "difuso brl-sol-baixo" for the recommended set, otherwise it would misstate the defaults. The error message lists "padrao, brl ou brl-sol-baixo". I keep the column alignment of the help block so it still reads well in a terminal. The longer recommended-set line slightly overflows the old wrap width. I accept that and leave the following lines as they are.

Explicit options still override the set, so `--modelos recomendados --modelo-difuso brl` should still give plain BRL. Nothing in the parsing order changes. A test should check three things. Passing `--modelo-difuso brl-sol-baixo` yields `pedido.modelos.difuso == ModeloDifuso::BrlSolBaixo`. An unknown value fails with a message naming all three options. The help output mentions `brl-sol-baixo`. A round trip through the record name is probably already covered by the model layer's own tests, but it is worth a look.